The update-check tests cover single checks, but nothing exercises what happens when the menu page or the whole editor goes away while a version check is still in flight. In real use, users open and close menus and editors quickly. A request may be queued, connecting, held by the server, or already answered and waiting for the message thread. We want a stress test showing that cancelling in any of these states never crashes or hangs, and that all pending fetches drain afterwards.

The existing tests in this fixture drive one check at a time against the loopback server. One of them confirms the worker fetches without the menu present. None of them tears down the menu or editor mid-request, which is where lifetime bugs would hide: a callback reaching a destroyed menu, or a pending fetch never released. I'll reuse the MenuRig helpers and make the server hold its reply briefly, via the third argument to reply. Then I'll loop 60 rounds. Each round shows the menu, clicks "Check for updates", and waits up to a random 0–79 ms for the check to finish, using a seeded juce::Random so runs are repeatable. After that it either hides the menu or replaces the editor outright. Every tenth round also swaps the editor before clicking, which varies the starting state.

Randomising the wait, instead of picking fixed delays, is meant to spread cancellations across queued, connecting, held and answered-but-undelivered states. The test can't assert which state each round hit, so the answered count only goes into the output. The firm checks are these. TaJuceFetchWorker::getNumPending() must reach zero within 60 s, so nothing leaks or deadlocks. A short dispatch loop afterwards flushes any late message-thread deliveries into dead objects. The server must have seen at least one request, proving the checks actually went out.